Asking a grid cell for its object as the wrong type quietly returns nothing, so callers that expect a fixed record type cannot tell a mistake from an empty cell. A mismatch like that should fail loudly and name both types. Cells whose record type legitimately varies still need a plain "is it one?" check.

Today ObjectAs on the grid goes through GridObject::as, which returns nullptr when the cell is empty, when it holds a different type, or when it holds a const record and a non-const T is asked for. I'm making ObjectAs strict: nullptr only for an empty cell, and std::logic_error otherwise. That breaks callers that probe a cell's type on purpose, so they need a lenient twin, ObjectIf, that keeps the old as() behaviour. In this test helper, setReadOnly tries TRecVot, TRecNot and TRecDeb in turn on the same cell. Two of those lookups always miss, so with the strict ObjectAs it would throw. It has to use ObjectIf. vot() stays on ObjectAs, because there the type is known.

The grid's heading lookups (subjectOf, componentOf, SetDescrRow1/2, HeadingTip) also probe and need to move to ObjectIf. Other callers probably need a look too. Tests should check that a matching type comes back, that an empty cell gives nullptr, that a wrong type throws, that a const record asked for change throws, and that ObjectIf still gives nullptr on a mismatch.